Searching histories, notes and descriptions, and locating records without regard to case, fold case only: "salario" does not find "Salário", and "condominio" does not find "Condomínio". Users type Portuguese without accents, so these searches should ignore accents as well as case. Existing books should work too, not only new ones.

Today the connection registers qupper(), which round-trips each row through QString and toUpper(). It also registers qcontains(), which compares ASCII texts byte by byte and builds two QStrings for any other row. Both fold case only, so accents still separate words. The search key base::foldedForSearch (upper case without Latin accents) already exists for QString. Reusing it per row would mean a QString allocation for each row in large books. So I am declaring a UTF-8 variant, appendFoldedUtf8, that writes the same bytes as foldedForSearch(QString::fromUtf8(utf8)).toUtf8() into a caller's std::string. The SQL functions can then keep one thread_local buffer across rows. Invalid byte sequences must each read as one U+FFFD, matching fromUtf8, so the two paths never disagree.

The callers change with it. The history search and the entry search fold the typed text with foldedForSearch and bind it to qcontains. Table::locate uses the new qfold(). Its partial key has to count code points for substr(), not UTF-16 units. Folding the rows as they are read means older books need no migration. Tests should pin these: "acao", "Ação" and "AÇÃO" all find "AÇÃO"; accents typed onto unaccented text still match; and "%" and quotes are matched literally.